The media device tests keep their own copies of the Qt event-loop helpers: the application singleton, "run until a condition holds or time runs out", "run for a while", and reading a raw PCM dump. Gapless queueing of the next song is coming, and it needs more media tests that use the same helpers. Move these helpers into one shared place so every media test file uses the same code.

Right now this test file builds its own QCoreApplication in App() from static argc/argv named "tests_platform_media". RunUntil polls processEvents with a 1ms sleep until a predicate holds or a deadline (5000 ms by default) passes. RunFor is RunUntil with a predicate that never holds. ReadPcm turns the bytes from testsupport::ReadAll into int16 samples. The device is getting QueueNext, DropQueued, QueuedPath and PositionAndLength, and its audio output now opens on its own thread. Tests for all that will probably live in another file, and copying these helpers into it would let the two copies drift. So I'll move them into a shared media_test_support.h under a mediatest namespace and pull them back in here with using-declarations. That keeps every call site in this file unchanged. Fixture stays local because it only wraps FixturesDir.

There is one edge case. App() must still hand back a single QCoreApplication per test binary, because two would break Qt. The header version has to keep that function-local static and must not be defined separately in each translation unit. An inline function gives that. I also need to check whether this file still uses the includes the moved code relied on, such as <functional>, <cstring> and <thread>. The behaviour shouldn't change: the existing tests should pass as they are, and the new header just needs to compile cleanly when included from several test files.